The Markdown codec now reads its input as CommonMark through md4c. With that, an unclosed fence is no longer an error, and an oversized input is rejected. The fuzz target still treats "unterminated fenced code block" as an acceptable failure. It needs to accept the current failure messages instead, so that it flags real bugs and not stale ones.

Today the Markdown fuzz target passes decodeChecked a predicate that accepts exactly two messages: the literal "unterminated fenced code block" and PathBudget::kMessage. The new header comment says a fence that is never closed runs to the end of its container. So that message can no longer come up, and keeping it in the predicate would quietly let a wrong failure pass. The codec now has a failure for input that is too large. Without it in the predicate, any large fuzz input would probably be reported as an unexpected decode failure.

I'll reference the codec's own constant, kMarkdownTooLarge, rather than copying the string, the same way PathBudget::kMessage is handled, so the two cannot drift apart. The file's opening comment also needs to list the messages as the path budget and an input too large. The round-trip part of the target does not change.